The lifecycle module is coupled to the command machinery it serves. Every entry point takes the shared states, the module keeps itself among them, and the command handlers for enabling a menu item and for exiting live inside the module. Callers that only want the window brought forward still have to carry the states. The lifecycle should stand on its own, with one instance for the program and an interface that knows nothing of the command table. That keeps the program's spine simple and lets the command table own every command's handler.

Today install adds a Lifecycle to run::States and looks up window::Revealed from them. Then attach, close_requested, bring_forward and hide_dock_later each fetch it back from a States reference passed in. hide_dock_later even hands the States pointer through as the idle source's data. menu_enable and lifecycle_exit take a run::Context, so the header includes run/dispatch.hpp for those as well as for run::States. The module is reachable only through the registry, and it knows the command signatures.

There is exactly one lifecycle, and its menus and tray may still be in use as the loop ends. So I'll make it a file-local pointer, created by install and never destroyed, touched only on the main thread. install takes the App and the window::Revealed directly instead of relying on Revealed being registered, and it fails if called twice. Every other entry point checks for null, so bring_forward does nothing before install and hide_dock_later's idle callback does nothing if it runs before install. The idle callback no longer needs user data. menu_enable keeps its work but takes plain strings. The Context-shaped wrappers move into the command table. lifecycle_exit becomes a handler there that calls the app's request_exit when an app is present. The header then includes window/revealed.hpp instead of run/dispatch.hpp.

I'm also moving everything into host::lifecycle and host::shell. That means the other changed files' namespaces and their log references have to follow. The handed_over and login callbacks stop passing states. Tests should pin down four things. A second install fails. bring_forward and hide_dock_later are harmless before install. close_requested returns false with no lifecycle or no window. menu_enable still reaches the menu.